When the app is built with the QR reader, importing a test QR picture now produces its own warning, because these pictures are small patterns and not real codes. The failed-save test assumes the message list holds only the save error, so it breaks. It should check only the message that the failed save adds, whatever the import said before.

FailedSaveIsNotReportedAsDone imports qr_, puts a directory in the way of taken.gif, and then asserts that controls_.messages() has exactly one entry and that entry 0 names Out("taken.gif") and says "同名的文件夹已存在". In a build with the QR reader, Import can add a warning first, so both the count and the index are wrong. The fixture now records import_messages_ and offers MessagesAfterImport(). I could use that, but I only need to assert one new message and look at it. So I record the message count just before Generate, assert the count is before + 1, and read back() instead of [0]. This works whether or not the import warned.

The rest of the test stays as it is: report.saved is false, the blocking directory and its "inside" subdirectory are untouched, and the generate control ends up enabled. The test still fails if the save reports nothing or reports twice.